The JSON export tests each build their own way of running the omf binary. Each one runs the command through a pipe and checks that it exits cleanly. Each assembles a test script into a temporary stream, renders it as JSON, and walks the exported parts to find those of a given type. This file carries its own private copy of all that plumbing. The tests should share one way of running omf and reading its JSON export. New export tests would then be short and uniform, and a fix to the runner would apply everywhere.

At present this test file defines everything in an anonymous namespace. OmfOutput popens OMF_BINARY with the arguments, reads stdout in 4096-byte chunks, and expects a normal exit with status zero. Collect and PartsOfType flatten the nested "parts" of an export depth first and filter them by "type". CellKindsExport assembles cell-kinds.omfscript from OMF_TEST_STREAMS_DIR into a temp file named with the pid, renders it with --format json, removes the file, and parses the result. None of this is specific to cell kinds. Any test that exercises the export needs the same steps, so keeping them here invites copies that drift apart.

I'm moving them into a shared header, RunOmf.h, in an omf_test namespace. That header gives a ScriptExport helper taking the script's file name, plus PartsOfType and the process runner. This file then includes it, pulls in the namespace, and CellKindsExport shrinks to one call to ScriptExport("cell-kinds.omfscript"). The gtest, nlohmann/json, filesystem and POSIX includes leave this file, so the header has to supply them. The remaining tests probably still use nlohmann::json and PartsOfType unqualified. The header must also keep the same behaviour. It needs to fail the test when the command cannot start or exits non-zero, and it must clean up the temp stream. Any other test file that has its own copy of OmfOutput should probably switch over too, which still needs a look.

The header holds free functions and is included from several test sources. So they need to be inline, or sit in the header's own anonymous namespace, to avoid duplicate symbols when linking. The temp file name uses only the pid. If two scripts are exported in one process, the name may need the script name as well. The existing cell-kind and display-mode assertions should pass unchanged, and that proves the move.